The test checking that Vesp_Sleep cuts sub-millisecond requests down to zero milliseconds is weak. Its time limit is loose, so it would still pass if each 999 µs call slept a little. The check should fail whenever those calls sleep at all, while still running quickly.

Right now the test calls Vesp_Sleep(999) 500 times and only expects the total to stay under 250 ms. If 999 µs were rounded up to 1 ms, or passed through as microseconds, the loop would take at least about 500 ms, so that case is caught. A partial sleep per call is not caught, though. Anything under about 0.5 ms per call still passes, so the margin is wide enough to hide real sleeping.

I'll use 200 iterations and set the limit equal to the iteration count, at 200 ms. Any version that sleeps a full millisecond per call must then take at least 200 ms and fail, since the check is strictly less than. A correct version makes 200 zero-millisecond calls, which should take far less time, leaving plenty of room for scheduler noise. It also makes the test shorter. The comment needs rewording to match the new numbers. The 30000 µs part that follows is a separate check and stays as it is.